The check for "an amount has no fraction of a kopeck" is written several times across the code base, each time in its own way. Some places compare the amount with itself rounded to two decimals, and some test the raw remainder. These checks should all follow one definition, so the validation and display of money amounts cannot drift apart.

This file has a private helper, IsWholeKopecks. It treats an amount as valid when m.rounded(2) == m, and ValidateInputs uses it for expense amounts and accepted assessment amounts. Another module exports HasFractionOfKopeck, which tests raw() % (Money::kScale / 100). Several frames and the input loading compare rounded(2) against the value inline. Money is stored in ten-thousandths, so all of these should mean the same thing. Still, there are three spellings of one fact, and the rounded form builds a new Money just to answer a yes/no question. I'll add a constexpr isWholeKopecks() on Money itself, based on the modulo form. Then I'll drop the local helper here and HasFractionOfKopeck from that other module's interface, and switch every caller over. A free function in one module would not serve the money class's other users.

Negative values need care. In C++ the remainder of a negative raw value keeps the sign, but comparing it with zero still works. A test should fix true for 0, ±100, ±12300 and a large whole value like 10000000000. It should fix false for ±1, 50, -99, 12345 and 10000000001. The Russian error texts stay as they are.